The Householder reflection, which adds a multiple of column k to column j, and the column norm by sum of squares and square root are written out separately in the SVD code and the QR code. Gaussian elimination is likewise duplicated between the determinant and the shared inverse/solve path. Each computation should exist once, with every result and edge case unchanged, so that later fixes land in one place.

Today Svd::reflect clears T(kSum), builds the dot product of column k of V_ with column j of X over rows from..to-1, divides by V_(from, k), negates, and adds that multiple of v back into X. Svd::norm sums x(i)^2 into T(kSum) and takes the square root through its sqrt helper with root_work. Qr has its own reflect over rows k..m-1 using its product and dot scratch, and factor() repeats the norm loop inline, summing into norm itself. These are the same arithmetic written out more than once. I will move both into one small struct that carries w and pointers to its temporaries: the running sum, one product term, and root_work. Svd builds it on demand from T(kSum), T(kTerm) and root_work. Qr stores one and drops its separate product, dot and root_work fields.

The norm must take its sum buffer as a parameter. Qr accumulates in place in norm, while Svd uses T(kSum), so the shared code cannot assume one buffer. The order of operations has to stay exactly the same so results stay bit-identical: clear, then multiply-add in row order, then one division by v(from), then negate and add back. QR's constructor has to map its scratch the same way it did before: dot at block + s, the product at block, root_work at block + (n+4)*s. Tests should confirm that QR and SVD outputs are bitwise unchanged at several precisions, including a column whose norm is zero.